Opening the save/load screen reads the same save file more than once. Each slot's header is read for its text and then read again for the thumbnail beside it, and the scan for the newest save reads files that the page then reads again with their pictures. With many slots this is wasted disk work and delay. Each shown slot should be read only once, and tests should be able to confirm it.

At present `SlotText` asks `SlotRecord(file, false)`, so it gets the header without the picture. The thumbnail shown beside the same slot probably comes from a second read of the file with the picture. `NewestSlot` walks every slot across all pages and also asks without the picture. When the page is drawn right after, its files are likely read again, now with thumbnails. `SlotRecord` does not re-read a file that has not changed since it was read. My guess is that a record read without the picture cannot serve a later request that wants it, and that is where the double reads come from. The fix is to ask for the picture up front wherever it will be needed next. In `SlotText` I pass true, since the thumbnail is always shown next to the text.

In `NewestSlot` I do not want to load pictures for every slot on every page, because that would swap one waste for another. So I pass true only when the file is among the current page's `SlotFiles`. The search end is clamped: `PageDataCount` is limited to between 0 and `KelFileSelect::kMaxSlots`. I still need to check that `SlotFiles` always holds at least that many entries, so the search cannot run past its end.

To make this testable I add a counter on the class, `SaveFileReads`. It goes up just before `LoadFromFile` in `SlotRecord`. A test should open a page, run the newest-slot scan, draw the slot texts, and check that the count equals the number of existing save files, with no extra reads for the files on the current page.